The lighting adjustments do not agree across the product. The command line and the action layer accept lighting speeds from 0 to 15, while brightness is 0 to 4. Speed should take the same five positions as brightness, with the default of 2 in the middle, and both front ends should enforce the same limits. A second problem is that a mouse descriptor cannot say which adjustments a zone's lighting mode offers. Every model gets the built-in set, even when its descriptor lists something different. Lighting rows created for a profile should follow what the connected model's descriptor declares.

In this file, ChangeProblem checks brightness against a local kMaxBrightness of 4 and speed against a local kMaxSpeed of 15. Both refusal messages hard-code their ranges as "(0-4)" and "(0-15)". The command-line handler separately passes 0, 4 and 0, 15 to RangeOption. So the same limits live in two places, and the speed limit is set by the width of the mouse's field, not by how many steps the user is meant to get. I will move the bounds into the shared lighting header as min/max constants: brightness 0–4 and speed 0–4. The header comment should explain that speed 2 sits in the middle and fits easily in four bits. Both this file and the command line will read those constants, and the local kMax constants go away.

I will build the messages from the constants through a small helper that formats "(low-high)". That way the message cannot drift from the check again. Anything that currently asserts the old "(0-15)" text, or accepts speeds above 4, will need updating. The min checks stay on both sides, so negatives are still refused. The mode must still offer the setting, via config_func & kLightSpeed or kLightBrightness, before the range is checked, and that order stays the same.

The second part comes from the descriptor side. The model loader now reads light_N/@config_func, in hex or decimal, into an optional per zone and carries it in ModelState::light_config. It is copied only for zones whose enable attribute the descriptor gives, so a model can keep a previous model's config for a zone its descriptor leaves out. DefaultLightMode uses the descriptor value when present and otherwise falls back to the zone's built-in config_func. AddDefaultLightModes gains the zone options, so every caller in this file must pass state.model.light_config: ListLightModes and ChangeLightMode. The profile-preparation code does the same. I am not putting the override in ChangeProblem. Rows already exist in the database with their config_func, and seeding them correctly once is simpler than patching every check. A known edge case follows from this: rows for an existing profile are created only when the profile has none. A profile created before the descriptor change keeps its old config_func, and that probably needs a note.

Tests should cover these cases. Speed 4 is accepted and 5 is refused with "(0-4)". Brightness -1 is refused. A descriptor config_func of "0x813" or its decimal form reaches the new profile's rows. With no config_func attribute, the built-in value is used. Switching from a model with a config to one without one does not carry the old value over.